Two things go wrong in the line processor. First, text inside a construct (a part nested one level or more) is cut at the page width the same way plain running text is. A construct part is drawn whole, so its measured width and what it draws no longer match. It should be measured at its full width, with nothing left over. Second, after the red "*ERROR*" marker for an unclosed construct, the text that follows prints in a hard-coded default colour. It should go back to the colour the line had before the marker.

Today the two-pass line processing wraps any word wider than the page at the character that crosses the edge, and it hands the rest back as the remainder. That is right for running text. But when `partDepth` is above zero we are inside a construct, and the part is drawn whole, never split. Measuring it with the wrap logic gives a box narrower than what gets drawn, plus a non-empty remainder that should not exist. So while `partDepth` is nonzero I skip the width cut. That way the whole string is measured, the box width is the sum of the character widths, every character is emitted, and the advance equals the box width. The cut at the crossing character stays as it is for top-level text.

The unclosed-construct path sets the fore colour to red for "*ERROR*". It then appears to reset it to a literal 0 (black) rather than to what was active before. The existing test hid this because it only checked for 0. I want to capture the surface's fore colour before switching to red and restore that same value afterwards. The restored colour then applies to the first following character and to the surface state once processing ends. A fixed default would break any line not drawn in black.

For tests, I run 100 wide characters at `partDepth` 1. I expect an empty remainder, a width of 100 × `kCar`, 100 text ops, and an advance equal to the width. For the error case, I set the surface to blue before processing. The marker must still be red, and both the "1" that follows and the final surface colour must be blue. The recovered text and the count of measure numbers stay unchanged.